Several writer and dump test files each define their own small helper for building an `Element` from a kind, a code and a vertical position. The copies do not agree on argument order: some take the code before the position and others the reverse. A call such as `element(Kind::Volume, 3, -8)` therefore means different things depending on which file it sits in, which makes silent mistakes easy when tests are copied between files. The tests should build elements one shared way, where every field is named at the call site. The bytes and dump output they check must stay the same.

This file has a local `element(Kind, std::uint8_t code = 0, std::int32_t yPos = 0)`. It calls `newElement(kind)`, sets `Code` and `YPos`, and returns the element. The records test file has the same signature. The staff test file declares `element(Kind, std::int32_t yPos = 0, std::uint8_t code = 0)`, with the two trailing parameters swapped. Both are small integer types, so a call written for one order still compiles against the other. If a test moves between files, its meaning changes silently. The staff file also carries a one-off `chord(members)` helper that would go away with the rest. That file's remaining tests still need a look for any callers.

I want one shared builder in the test support code, used through `using test::make`, that takes designated initializers: `.kind`, `.y` and `.code`. With named fields the order problem goes away, because a call like `make({.kind = Kind::TempoVar, .y = 10, .code = 1})` says exactly which value goes where. C++ requires designated initializers to follow declaration order, so every call has to list the fields as kind, y, code. That is why the converted calls put `.y` before `.code` even in files whose old helper took the code first. I could have picked one positional order and fixed the outliers, but that keeps the trap for anyone who writes a new test from memory. A named form costs a little verbosity and removes the guesswork.

The conversion here has to be mechanical and exact, because the old helper in this file took code first. `element(Kind::Volume, 3, -8)` becomes code 3 with y -8. `element(Kind::TempoVar, 1, 10)` becomes code 1 with y 10. `element(Kind::Text, 0, -20)` becomes y -20, and I keep `.code = 0` spelled out to mirror the original call, though it is probably redundant. Single-argument calls become just `.kind`, and two-argument calls map the second value to `.code`: the clef, pedal, flow control, dynamic, performance style, symbol and bar line elements. The flow control with code 10 in the object-count test must keep that code. The test depends on it being the "none" code that counts as an object but writes no record.

Fields outside kind, y and code stay as explicit assignments after the builder call: key and time signature data, text index and style, note duration, beams, slurs, member counts, stems and articulation. The builder only needs to match the old helper. That means it starts from `newElement(kind)` and sets `Code` and `YPos`, and it probably leaves everything else at the `newElement` defaults. If it set other fields differently, every expected byte string here would drift. That is the main thing to confirm in the support header.

The `Bytes` alias stays local in this file. The other files take `test::Bytes` from the hex support, but this file does not include that header, so there is no reason to pull it in. The records and staff test files get the same treatment: their helpers go, they include the shared builders header, and each call is rewritten with the named fields. In the staff file the old order was y first, so there the second positional argument maps to `.y`, as in the top-extent cases.

No expectation should change. The dump of the score with every record, the count-mismatch line "# staff 1: the header counts 4 objects, the records add up to 3", the record bytes for clefs, bar lines, volumes, text and symbols, and the staff header extent bytes must all come out as before. If they all pass untouched, the conversion preserved each element's kind, code and position. A mismatch in any of them would most likely point to a swapped code and y in the rewrite.